Several rough edges remain in the transmission and absorbance views. The scale's top jumps back and forth whenever noise sits near a step edge. The highest and lowest marks can name channels that only have a bound and no real value. When the diagram has no values, it gives no reason inside itself and no way back, for example restoring the reference's exposure. Saturation of the shown spectrum is not reported in the status bar while a measurement function is in use. After a capture is refused for saturation, "Automatik" stays locked even when no reference holds the exposure.

Right now `Evaluate` fills the verdicts and the transmission and absorbance values. The caller then runs `LayOnDiagram(values, view)` itself and keeps the result. That call has no memory, so every frame picks its full scale again from scratch. The rule lets the scale keep its usual span up to 1.05 times that span and otherwise round up to steps of a fifth of it. Data hovering around a step boundary therefore flip the scale between two values on each frame. To fix that, the previous full scale has to live with the measurement state. So I move the laid-out levels into `MeasurementModes`. A private `Lay(previousFullScale)` stores them whenever `ViewValues()` is non-null, and `Levels()` exposes them. `Evaluate` calls `Lay(levels_.FullScale)` on both its early return and its normal end. `SetView` calls `Lay(0)`, because a new view is in a different unit and must not inherit the old scale.

The hysteresis itself goes into `LayOnDiagram` as a new `previousFullScale` parameter. If the freshly computed scale is smaller than the previous one, I keep the previous one as long as the largest value is still above the previous scale minus one and a half steps. Growing stays immediate, so data are never cut off at the top. A plain "never shrink" rule would be simpler, but the scale would stay stuck high after one outlier. One and a half steps keeps a margin against noise and still lets the scale come back down.

The extremes loop currently counts every channel that has a value, using a `first` flag. A `Bound` is only a limit, though, so naming it as the minimum or maximum is misleading. `LayOnDiagram` therefore takes the verdicts and only considers channels whose verdict is `Value`. Levels are still drawn for bounds. A new `AnyValue` flag replaces `first` and also tells the caller that there are no extremes to show at all. The existing "kein Kanal mit Wert" test in `StatusText` becomes `AnyChannelWithValue()`, which the new notice can share.

When the view shows nothing useful, the diagram should say why inside itself. `ViewNotice` covers these cases in order: a spectrum from a file with no exposure, a missing reference, a reference taken at another exposure (naming both exposures and pointing to restoring the reference's one), no channel with enough light, and finally a plain "ohne Dunkelabzug" hint. The Intensity view gets nothing.

I also want saturation to reach the status bar. With `InUse()` true, `StatusText` returns "Spektrum " plus the saturation text after a refusal but before the averaging progress. `InUse()` is true when dark subtraction, averaging above one, a reference, a non-intensity view or a running capture is active, and the diagram side can use the same test to decide whether to draw saturation. Separately, a capture refused for saturation currently returns and leaves `exposureFixed_` as the capture set it. Nothing was taken, so I reset it to `reference_.has_value()`, and "Automatik" can search again unless a reference still pins the exposure.

Callers need updating. `EvaluateView` no longer lays the levels out itself and reads `Levels()` instead, and the view drawing should use `AnyValue` and the notice. The tests must pass verdicts into `LayOnDiagram`. They should pin down that a bound is never chosen as an extreme, and that with a previous scale of 160 a largest value of 135 keeps 160. They should also check that 104.9 with a previous 140 drops back to 100, and that empty values give `AnyValue` false.